Today a kept graph's identity is settled only after the file's times are old enough to rule out an unseen change, and until then a fingerprint is checked. On file systems that give every change after a look new times, such as Linux tmpfs from 6.13, this wait and hashing is needless work. Saves and loads there should settle at once, with no change ever missed.

Rule 2 settles a file's identity (dev, ino, size, mtime, ctime) only once its times are older than the clock window, and that window is never less than two ticks. Until then, rule 3 forces a keyed fingerprint on every save and load. On multigrain file systems that wait buys nothing, because any change made after we looked gets a later ctime. I need a way to tell that from the platform layer, so I'm declaring plat_change_times_fine in the platform header. It takes a scratch path the process alone may create and reports the device it examined. The caller can then check that this matches the graph file's device before trusting the answer. The POSIX side makes the file exclusively, writes a few times within one millisecond and requires each fstat to show a later st_ctim. A run that takes too long proves nothing, so it is retried a bounded number of times and otherwise answers 0. Windows simply answers 0.

The file is always unlinked afterwards. The answer is only a lower bound: a coarse clock must never read as fine, while a fine one may read as coarse. The coarse-clock tests should call it many times on ramfs and on 128-byte-inode ext4 and expect 0 every time, with no scratch file left behind. tmpfs and plain ext4 are skipped in that check because they may date changes finely on some kernels. The interleaved-writer tests should also run on tmpfs and plain ext4, where the held-open file is what the kept graph rests on.